The usage comment in the FinishController header is out of date. It still names form_main's old snake_case members and methods (finish_, controller_, show_check). form_main now uses m_ prefixes and camelCase, so the example should match the real code, and anyone copying it gets working names.

The comment shows how form_main builds and calls FinishController. It writes it as a by-value member, finish_{controller_, desktop, settings}, with a check view that calls show_check, and it calls finish_.Cmd_INFO() and finish_.Cmd_TOKEI(). form_main's header now declares std::unique_ptr<FinishController> finish_, which is being renamed, along with m_controller and showCheck. So the example is wrong twice. It uses names that are gone, and it builds the object by value when form_main actually holds a unique_ptr. I plan to rewrite the example to construct through std::make_unique into m_finish and to call through ->, so it reflects the real ownership and not only the new spelling.

The Cmd_*, goOn() and finish_confirmed names stay as they are. Only the form_main side is being renamed. This is a comment change, so behaviour does not move and there is nothing for a test to pin down. NightDataIo's comment gets the same treatment elsewhere.